When the converter's main window opens, it appears wherever the window system places it instead of in the middle of the screen. It should open centred on the available area of its screen. The startup test should also confirm this, so the placement cannot quietly regress.

The startup test already checks several things: the window starts in French, has no minimize or maximize buttons, and has a fixed client size of 162 by 277 from app::MainWindow::clientSize(). It says nothing about where the window lands. Since nothing asks for a position, the window probably gets placed by the platform's default. I want MainWindow to centre itself on its screen when it is shown. I will base this on the screen's available geometry, not the full geometry, so that taskbars and docks are left out. Doing it at show time means the real frame size is known by then. That part belongs in the window code, which I still need to look at.

For the test, I will take the centre of f.window.screen()->availableGeometry() and subtract half the window's width and height. Then I compare that against f.window.pos(). I need to include QScreen for this. Half sizes use integer division, so the window's centring code has to round the same way. Otherwise the test will be off by one pixel. Frame decorations could also move pos() on some platforms, so the centring logic should use the same geometry this check uses.